Many tree-structure commands in the main window still do nothing. Delete, rename, move up and down, add and insert nodes, expand, collapse and lock are all greyed out as not built yet. Users need to restructure documents from the tree. Automation clients and measurement code also need to delete a node through the window.

Right now the frmMain window owns commands for lifecycle, undo, validation, tools and help. The kNotYetBuilt list still disables every structural menu item: Delete, Rename, MoveUp/Down, the Add and Ins items, Expand and Collapse, ViewLock and ViewText. Only the clipboard items and Find really remain unbuilt. I'll add one more command owner, StructureCommands, and build it in the constructor next to the others. It gets the host, the lifecycle, the menu and the "delete" toolbar button. The window keeps a pointer to it and exposes it through structure(), so callers can reach the navigator and the editor. That matches how undo() and preview() are exposed.

The window also gets a DeleteNode(QModelIndex) that forwards to the NodeEditor and returns whether the node was removed. Refusals, such as trying to delete the document item, report to the user and change nothing. Once this is in, the kNotYetBuilt list shrinks to Cut, Copy, Paste, Find and FindNext.

Tests should check three things. DeleteNode refuses the document item. It removes a node together with its subtree. The expand and collapse measurement leaves the root expanded, and then collapsed.